The XML tests each build repeated and nested markup by hand, and they pull in a helper header that sits inside one test folder, so tests elsewhere cannot reuse it. The helpers should live in one shared place that every suite uses, so tests build such documents the same way.

Today the parser test includes the helpers from xmlsig/xml/tests/test_util.h. NestingIsCappedAt256Levels builds its nested documents with a local lambda that writes depth copies of "<e>" followed by depth copies of "</e>". Other suites carry similar local Nested builders, and the dsig and editor test helpers redefine things the XML helpers already have, such as loading and element outlines. I am moving the shared helpers to xmlsig/testsupport/xml_test_helpers.h so every suite can include them. The lambda then becomes a call to test::Nested with the depth and the element name. Taking the element name as a parameter lets suites that nest "<a>" use the same helper.

The test has to pin down the same boundary as before. Depth 256 loads with an empty error. Depth 257, and 100000 unclosed "<a>" tags, both fail with "TSvXMLDOMElement: nesting deeper than 256 levels". The unclosed string stays a hand-built loop because it is not a balanced nesting. Every includer of the old header needs its include updated. The suites that keep a local Nested of their own still need a look for clashes or ambiguity with test::Nested.